Scales on the sections pages thin their numbers badly. When the increment is small, the ticks crowd together, and thinning the labels by a fixed stride gives odd values such as 98, 96.7, 95.4 instead of round ones. An increment of 0 draws no scale at all. A range of no length, for example when all borings stand at one elevation, leaves nothing sensible to draw. Ticks and numbers should fall on readable steps and stay legible at any scale. The cross-section borings should also be available in order of their distance along the section.

Today scaleTicks(range, increment) knows nothing about the page. It gives up when the increment is zero or runs away from the range, and it widens the step only when there would be more than MaxTicks ticks. Each caller then computes its own label stride, either with labelStride from the tick pitch in inches or with the ad hoc ceil(LabelSpacing / tickInches) on the log page. A stride of 3 or 7 on an increment of 1.3 gives unreadable numbers, and ticks only a few hundredths of an inch apart still merge into a black bar.

I will move that decision into scaleTicks. It takes inchesPerUnit, the label distance `need`, and a least tick pitch that defaults to MinTickPitch (0.04 inches). It thins ticks to every 2nd, 5th, 10th, 20th and so on of the increment, and it sets labelEvery so that labels land on the same readable multiples. The log page passes a tickPitch of 0 so every interval keeps its tick. I prefer this to tuning labelStride per caller because the ticks and the labels must agree on one readable sequence, and only scaleTicks knows both. The along-page axes need the widest number before the final call, so those callers run scaleTicks twice, first to measure and then with the measured width. readableStep covers an increment of 0. readableRange widens a zero-length range: by a hundred units around a single value, then a readable step at each end, rounded out. distanceOrder serves the boring-elevation work; borings at the same distance keep the order they are listed in.

Tests should pin down several cases. A zero increment should give count -1. With no inches given, behaviour should be as before. Tick multiples should come out as 1, 2, 5, 10 and so on. Labels should always fall on readable multiples. The MaxTicks cap should still hold. readableRange should produce a non-empty range when low equals high. distanceOrder should be stable for equal distances.